A stored settings value that holds a raw NUL byte partway through should count as unreadable JSON and fall back to the default, just like other unreadable values. Today, whatever comes after the NUL is probably ignored, so a corrupted value can be read as valid.

The settings test is table-driven. Each case writes a key and a raw value into the settings table, reads the settings back, and expects either the clamped value or the untouched defaults. The value field is a `const char*`, so a case cannot hold a NUL byte at all: the string would end there. The JSON reader the project wraps probably treats a NUL like the end of the text. Then `"4096"` followed by NUL, or `true` followed by NUL and trailing bytes, would parse as a valid value. The strict parser is gaining a rule that rejects a raw NUL anywhere, and the settings read presumably goes through it. It still needs a look to confirm that settings reads use the strict parse.

The test change is small. I make `value` a `std::string` so that embedded NULs survive, and I build those cases with `std::string("…") + '\0'`. The existing literals convert on their own. I'm pinning three shapes: a number followed by a trailing NUL for `default_max_chars`, a boolean with NUL and then garbage for `autostart`, and a quoted string with a trailing NUL for `locale`. Each must yield `defaults`. The insert helper has to bind the value with its full length, not as a C string, or the test would prove nothing. I need to check that.